The project's C++ code mixes naming styles. The handler and helper functions in the demo_erp handler files use PascalCase, such as Calculate, ParseRecord, CalculatePrice and RowsToXml. The connection and statement calls also use it, such as Borrow, Prepare, BindAll, Step and Run. We want one snake_case convention for free functions and these methods across the handler files, pricing included. Reading and grepping are harder when the same kind of function is spelled two ways, and new code keeps adding to the confusion. Behaviour must not change at all.

In the pricing handler, Calculate parses the CalcularPrecios record with ParseRecord and builds a PriceRequest from its fields. It borrows a connection from the company and calls CalculatePrice. It then returns a single row through RowsToXml, with the money values formatted by FormatMoney and the quantity by FormatQuantity. AddPricingHandlers registers Calculate under ops::kCalcularpreciosCalcular. Nothing is wrong with the logic. The problem is the naming: the rest of the handlers are moving to snake_case. Since the helpers and the company's borrow method are shared, the pricing file has to follow in the same pass or it stops compiling.

I am renaming mechanically. Calculate becomes calculate, parse_record and calculate_price replace their PascalCase forms, and the company call becomes borrow. rows_to_xml, format_money and format_quantity follow, as does add_pricing_handlers. The longer name on the return line shifts the alignment of the row initializer, so I re-indent it. I'm deliberately not touching everything. Type names (Answer, PriceRequest, Row, Price, XmlElement) stay PascalCase. So do the XmlElement accessor Field, the Answer::Text factory, and the ops constant. The other handlers keep Field, Text and Int too, so a full sweep would be a much bigger and riskier change. The field keys and Spanish element names are wire data and must not change.

add_pricing_handlers is probably called wherever the handler table is assembled, and that call site still needs a look. So do the declarations of the shared helpers in their header. Tests should check that the calcular-precios operation still returns the same XML row, with the same keys and formatting for one sample article. They should also confirm that the table lookup by the ops constant still finds the handler.